The canned HTTP replies in the test support code don't say that the connection will close after each response, even though each scripted connection serves one reply and then closes. A client may then try to reuse the socket. Every reply should clearly tell the client the connection closes, so tests don't depend on how the client treats keep-alive.

Right now HttpReply and HttpHead build HTTP/1.1 responses with only Content-Type and Content-Length. In HTTP/1.1 a connection stays open by default. The new main-window tests script one request per connection through ConnectionScript, which sends the reply and then closes. So the client probably expects to send a second request, such as the next release notes, on the same socket and finds it shut. Whether that happens depends on the client, which is the kind of nondeterminism these tests shouldn't carry.

The fix is to add "Connection: close" to both helpers. I'd rather declare close in the response than make the fake server accept several requests per connection, since the scripts are deliberately one-shot. Status, content type and body handling stay as they are. A test should check that consecutive fetches each open a fresh connection and all succeed.